Package types are spelled out separately in several places: a folder-name list, a default-model switch, help lookups, export refusal rules and solver type checks. The sample-file generator also hard-codes a count of ten types. Adding or renaming a type means editing all of them by hand. I want one description of each type that every user follows, and the generated samples must stay the same.

Today the generator loops an index from 0 to 9. It takes the folder name from `kPackageTypeNames[index]` and builds the part with `MakeDefaultPackage(index)`. It only works because two separate tables happen to agree on order and length. Elsewhere the same knowledge is repeated: the help images match lowercase names like "qfp" and "pbga", the batch dialog has its own power-device list and BGA exclusions, and the solver maps folder names to type names. I'm moving all of it into one `pkg::kPackageTypes` table in `models/package_types.h`. Each row carries a folder name, a wide folder name, a type name, export permissions and a `make_sample` factory. `MakeDefaultPackage` stays but just indexes the table with a bounds check.

For this tool I'll iterate the rows directly and use `row.folder` and `row.make_sample()`. That removes the magic 10 and the index altogether. I still need to confirm that nothing else from `part_loaders.h` is used here, so the include can change. A test should check that the output is unchanged: the same ten folders in the same order, each with a `<folder>_Sample_1.qvx` holding the same detailed model as before. In particular, SOP must still come from the QFP model with the flag set, and FCBGA from the BGA model with the flag set.